CItemName is used on a hot path during a directory scan, which sets about a million names. Its move assignment, View and the null check in Release are out-of-line calls, so every name costs a function call even for the common short name or empty storage. These common cases should be cheap at the call site, with the same behaviour and layout.

Today operator=(CItemName&&), View() and Release() are all defined in the source file. The header declares them, and the destructor already calls Release inline. The common path is a nullptr check, then one header byte shifted right by one and compared with kLongLength. It is tiny, but every call still goes through a function. I want the short cases inline and the rare ones left out of line. So the move assignment moves wholesale into the class body. View does the nullptr check and the short-length decode inline, and only names of kLongLength bytes or more go to a new private LongView, which reads the 4-byte length after the first byte. Release keeps its nullptr test inline and hands off to ReleaseStorage, which checks the arena bit in the low bit of the header and frees through CNameArena or the other path.

Moving all of Release inline would pull the arena dependency into the header, so I split it. The self-move guard and the nullptr reset of the source must stay as they are. The source file has to drop the old definitions and rename its own functions to match. Existing tests on short, long and empty names, and on self-move, should still pass unchanged.